When a tool poll is started and no bus server is answering, the requests go out and nothing comes back. The operator gets no hint about why. The window also gives no sign of whether the tool bus itself is connected.

The operator should always be able to see the tool bus state at a glance. When polling runs with no server answering, the status bar should say so. It should name the server endpoint that was tried, or say that none is chosen, and point to the Connection settings.

Today connectBus wires the UvrEthConnection's logError into linkLabel and the QMixConnection's received signal into onMessageReceived. The hub's stateChanged signal reaches nothing. toolLabel never reflects the tool bus, so I am adding a slot, showToolBusState, connected to stateChanged. It swaps the label's 16×16 pixmap between a connected icon and a not-connected icon and sets a matching translated tooltip.

In pollTool, once actionStart is checked, I check bus->isConnected(). I deliberately do not return early. The requests are still sent, and the replies arrive once a server answers, so blocking the poll would lose that. I only put a message in the status bar. The message needs the endpoint, so I rely on the new serverEndpoint() on UvrEthConnection. It returns host:port with the default port filled in, or an empty string when no host is set. That gives two wordings: one for no server chosen, and one naming the unreachable server and suggesting zuberan or velmora, or another server. Both strings go through tr(). I also qualify minPollMs as ToolConfig::minPollMs, since the constant is probably reached through ToolConfig now.

A test should check that toolLabel's icon and tooltip follow a reported bus connect and disconnect, as the theToolLabelFollowsTheBus test does. It should also check that starting a poll while disconnected leaves the matching hint in the status bar, both with a server set and without one.